The console's device tiles say nothing about each handheld's last sync. To learn which device is behind, or whose last exchange failed, the operator has to open the history. Every tile, selected or not, should show when that device last synced and how it ended, for example "envío correcto". Hovering should show the reason a handheld or the ERP gave. A device that never synced should say so. The tile should update while the console is open when a job is recorded by the console, by kvctl or by kvcradle. The text must fit the tile without covering the command buttons.

Today a DeviceTile holds a selection button with the caption, a hidden data frame, and a toolbar of commands placed at twips (120, 2040, 4215, 330). There is no place on the tile for sync status. I'll add two plain-text labels. The "when" part goes in a row under the selection button, at (120, 1710, 4215, 315), spanning the tile's usable width. The outcome goes beside the commands. The whole sentence, the "Última sincronización: …" part plus the outcome, is wider than a tile, so it can't go on one label. Shrinking the font would hurt readability. Splitting the text does not.

The toolbar currently takes the full width of its row, even though its buttons need less. After the actions are added, I'll shrink the toolbar to the smaller of its set width and its sizeHint width. The outcome label then takes the rest of that row, from just right of the toolbar to the row's bottom-right corner, right-aligned. This has to come after the buttons exist, or sizeHint would be wrong. The text format is PlainText because the text comes from recorded history and must show as characters. For the same reason, the tooltip escapes the reason with toHtmlEscaped and wraps it in a pre-wrap paragraph, so tabs and newlines in an ERP message survive. An empty tip clears the tooltip. Both labels share the tooltip.

The tile only displays what it is given. A LastSyncText value carries the two strings. lastSync() rebuilds the one-line reading through LastSyncText::line(), so tests and the operator see the same sentence. lastSyncLabels() exposes the labels so a test can check their geometry. In FrmControl, refreshLastSyncs reads history::lastSyncs() during load and on every HistoryWatch change. If the file is mid-rewrite it returns quietly and waits for the next change.

The test should cover three things. A fresh tile reads "Última sincronización: ninguna". A `kvctl send --no-wait` from outside eventually updates tile 0 and leaves tile 1 alone. With the longest outcome, "intercambio cancelado", each label's text advance fits its width, stays inside the tile, and does not intersect the TbOpciones0 toolbar.